The XM test writer cannot emit a module or instrument header whose size field disagrees with the bytes that follow. Setting a header size today also pads the header to that size. We need a way to write an arbitrary size field while leaving the layout untouched, so loader tests can feed in sizes that point anywhere.

Today, XmModule::headerSize and XmInstrument::headerSize each do two things. The value is written into the size field, and the header is padded to it. In WriteXm, the module header is resized to 60 plus headerSize when that is longer than the bytes written so far. The instrument writer puts its computed size into the first U32 of the header. That rules out a size field that is smaller than the real header, or huge, or that points past the end of the file, with the data after it left alone. I am adding a separate optional headerSizeField to both structs. It overrides only the written value through value_or, while headerSize still controls the padding.

That is cleaner than overloading headerSize, because both uses stay available together. With a huge headerSize, 60 plus the header size could wrap in 32-bit arithmetic, so I widen the resize comparison and the resize to std::size_t. The header comments should say the new field is written as is and nothing is padded to it. A test should write a module whose size field differs from its real header size and check that the bytes that follow do not move.